The header comment of the eclipse search claims both solar and lunar contacts are accurate to a spherical Earth of the WGS-84 equatorial radius. That overstates the lunar case, which uses r_earth_km. Correct the documentation so each kind of search states the Earth radius it actually uses.

The file's opening comment describes the geocentric eclipse searches. It says the first and last contacts hold to the accuracy of a spherical Earth of the WGS-84 equatorial radius, and applies that to both solar and lunar eclipses. The lunar contact is the Moon touching the Earth's penumbra, with the conventional 1.01 enlargement of the Moon's parallax, and that test goes through r_earth_km rather than the WGS-84 value. The comment therefore claims more than the lunar code does. I still need to check that r_earth_km is the constant the lunar geometry reads, and what value it holds.

I am correcting the sentence, not changing any constant. Unifying the radii would move lunar contact times and is a separate decision. I give the solar and lunar radii separately, in parentheses, and name r_earth_km so a reader can look it up. The code does not change, so no test is needed. An existing test asserting the lunar contact times would already fix which radius is in effect.